Today a chat request counts as a "selection", and is billed against the selection allowance, as soon as its system message matches the app's selection prompt exactly. The rest of the request is never checked, so a client can place that prompt next to other instructions, other messages, another model or no JSON format, and its task still counts as a selection. A request should count as a selection only when it has the whole shape the app sends. Operators also need settings for an answer-length cap, trusted proxies, connection and body-memory limits and a metrics listener.

The test for selection recognition currently builds one fixed request: a single message with a configurable role, then one user message, on gpt-4o-mini, with no response_format. It varies only the first message's content and role. It also checks that upstreamBody() is byte-for-byte the client's body. This matches how recognition works today. The prompt decides, and nothing else about the request is looked at, so a system message holding the exact prompt next to a second system message, or a text part followed by "and also write a poem", would probably still be classed as a selection.

I want the classification to depend on the whole request. The request needs exactly one system message, whose content is the prompt either as a plain string or as a single text part. It needs exactly one user message after it, the gpt-4o-mini model, and a response_format of json_object. Anything else is an ordinary request. I am matching against the app's known shape instead of trying to detect extra instructions, because a list of things to reject would never be complete. The test name should say this too, so I am renaming it to selectionIsRecognisedOnlyByItsWholeShape.

To keep each case readable, the request helper now takes the messages, the model and a tail. A separate system() helper wraps content in a system message. I am keeping the existing cases and giving them the full app shape: both prompt encodings are accepted, and a trailing space, a shortened prompt, the user role and a different prompt are refused. The new refusals are a second system message before or after the prompt, the gpt-4o model, a missing JSON format, a second user message, and an extra text part alongside the prompt.

AssistPayload::parse gains a third argument, the answer-length cap, so every call passes 4096. Because the outgoing body will probably carry that cap, it can no longer equal the input byte for byte. The check becomes structural: the parsed "messages" and "model" values sent upstream must match the client's, for selections and for everything else. The model-map test keeps its assertions and also passes the cap, including in the call that must throw ApiError for an empty model.

On the settings side, the environment must supply trusted proxies as a comma list with loose spacing, and an IPv4-mapped IPv6 address must come out as plain "10.0.0.2". Max tokens, the total and per-address connection caps, body memory (1073741824, which is 1ull << 30) and the metrics listener all need values that are checked. "[::1]:9100" must split into host "::1" and port 9100. The metrics listener can reuse the parsing that --listen already does, so the bracket and colon rules stay the same for both.

Some inputs must be refused. A proxy given by hostname or with a port is refused, because these entries are compared with peer addresses. Zero tokens and zero connections are refused, as is a metrics address without a port. Body memory smaller than one maximum body is refused, since the server could then never hold even one request. The contract test's baseSettings will need a small maxTokens, a high per-address limit because many requests there come from 127.0.0.1 at once, and a short sweep interval. It also has to truncate the new tables. The parsing of each of these options still needs a look when I write the settings code.